When several copies of the command client run at once, their typed-line histories collide: whichever run saves last can leave the history file without lines another run saved. Each run should add its own new lines to whatever the file holds at that moment, so that no run loses another's lines. The file should still keep only the latest lines and be private to its owner.

Today the line editor owns its history handling outright. It sets a size of 1000 with H_SETSIZE and H_SETUNIQUE and loads the file at start. Saving probably writes out the editor's own list, which replaces the file rather than joining what other runs wrote meanwhile; that needs a look. I want the file's handling out of the editor and into a small store beside HistoryFile. Loading returns the lines oldest first, with a missing file counting as empty. Appending reads the file afresh under a lock and merges in this run's new lines. The size limit moves to a shared history_kept so the editor and the store agree on it.

The merge is a pure function, merge_history, so it can be tested without files. It appends each added line unless it equals the current last line, including the last line already saved, and then cuts from the front to the last `kept`. Tests should pin down a repeat at the join, repeats inside `added`, empty inputs, and trimming that keeps the newest lines. The store must create the file for its owner alone, and its folder too when the place is the default one. It reports failures through an error number.